Today the GIS writers can only produce UTF-8 text through the dedicated MIF8 format. Asking MIF, DBF, SHP or TAB output for code page 65001 is silently ignored. Characters the chosen code page cannot hold are dropped without any notice. There is also no way to learn before a run starts whether a given format can declare a given encoding.

I want every writer to accept the run's encoding, UTF-8 included, and to label the table correctly. Fields that are too long should be cut only at whole characters. Every value that loses characters should be reported and counted. Unusable format and encoding pairs should be explained up front, before any table is started.

Right now `SetCodepage` returns early for 65001 and 1200, so `FCodepage` keeps its old value. Only MIF8 stays at 65001. The existing `CodepageRules` test pins this: MIF8 refuses 1252, and other writers keep their 8-bit page. Callers may rely on that, so I leave `SetCodepage` alone. I add a separate `SetEncoding` that takes whatever the run chose, 65001 included, and still ignores 1200. UTF-16 is not text that an 8-bit table can hold. MIF8 must still report 65001 after being asked for 1252, and the test checks that.

Some pairs cannot work at all, and the user should hear that before a file is half written. I want a static `EncodingProblem(format, codepage)` that returns an empty string when the pair is fine and a readable reason otherwise. The checks run in this order:
- A page not available on the system, such as 12345, is rejected.
- A page that does not keep plain ASCII, such as 37 or 1200, is rejected.
- DBF and SHP take any remaining page, since the `.cpg` file and the header can name it.
- MIF, and TAB when the library is missing (TAB then falls back to MIF), need a MapInfo charset name, so 866 fails with "no charset for code page 866".
- TAB with its library also needs the library to say it can write that charset. UTF-8 TAB depends on GDAL's MapInfo driver, and per the TAB tests not before 3.10. That gets its own message suggesting MIF or SHP.

Cutting text to a field width now needs care. In a one-byte-per-character page any byte cut is a character boundary. In UTF-8 I cut at the last whole-character point. In multi-byte pages such as 932 I add encoded characters one at a time while they fit. That way a stored value never ends in half a character, for example "日本語" in 5 bytes of 932 keeps "日本". I put this in a shared `EncodeCut` on the base writer, so every format trims the same way.

Lost characters should not pass silently. The conversion already reports how many characters it could not map. I add a counter, `LostTextValues`, and an optional callback, `SetOnLostText`. Each value that lost characters fires the callback once for its record. MIF writes its MID data in blocks, and the detection has to work on values that fall in any block, not only the first. The test uses 2000 rows with a 200-character filler, so that Cyrillic and "Ω" values land in several blocks. It checks that exactly the non-1252 names are reported, in order, under 1252, and none under 65001. It runs for MIF, DBF, SHP and TAB when available.

Two outputs change visibly. A UTF-8 shapefile's `.cpg` should carry the name "UTF-8" rather than the number, because that is what readers recognise. I also drop the byte-order mark from the UTF-8 `.mid`. The `.mif` keeps its mark and its `CharSet "UTF-8"` line, and the MifCodePages test expectation changes to a mark-free MID. I still need to check that the MIF writer's other paths do not write the mark elsewhere.

Beyond the unit tests, I want a GDAL read-back that writes names in Cyrillic, Greek, Hebrew, Japanese, emoji and quoted Latin into a 20-byte field. It checks that each name comes back whole from MIF, or as its longest whole-character prefix from the byte-width tables, with nothing reported lost. The TAB test also covers the charsets the library can write, including that WindowsLatin1 becomes unavailable once the library fails to load.